The recorder misbehaves when one stream carries stamps outside the accepted range or images carry a frame id of no camera. Such a stream still counts as arriving, so the silent-stream rule never closes a pair, pairs stay open, and the memory budget overflows. Its stamps can also pick a pair's start, giving empty pairs, and one sample stamped far ahead holds back every sample behind it. Budget drops are counted and warned about for all cameras together rather than per camera. Messages received just before a stop must still be written, and that should be testable.

Today `arrived` stamps the stream's last-arrival time and its seen flag for every message it queues with such a time to keep, whatever the message carries. So a LiDAR running on Unix time, or cameras stamped at 1000 s, look perfectly alive to the silent-stream rule, even though none of their messages will ever be written. With one stream past the pair's end and the other "still arriving", the pair never closes. The queues then fill until `trimToBudget` starts dropping good data. The cause is that liveness is measured by arrival, not by writability. I will make a message count as an arrival only when it has no refusal, meaning its stamp is accepted and, for an image, its frame id names a camera.

The same confusion affects the pair start. `frontStartTime` takes the earlier front stamp of the image and LiDAR queues as it finds them. So a 0-stamp or 1.0 s cloud opens a pair that closes empty, and an image from cam04 can set the start. Rather than teach every caller to skip bad fronts, I will have the start computation discard and count the unwritable front messages first, under `m_dataMutex`. The counts go into `m_discards` with a reason, reported at most once per 5 s per label. The table rows for the 0-stamp and 1.0 s fronts change from "#0 #1 …" to a single pair starting at S. The unknown-frame-id row now starts at S + 1, and an IMU front out of range with a stop before any pair must not open a pair at the stop.

`takeUntil` currently stops at the first message past the end and leaves it at the front, which holds back everything queued behind it. One IMU sample stamped far ahead blocks the rest, which then sit in memory. I will have it walk the whole queue. Messages past the end stay queued in order at the front, with a count of how many are held. It still returns true when any is past the end, so the silent-stream rule keeps working. `dropFront` then has to decrement that held count when the budget drops a held message, or the count goes stale.

For the budget, `trimToBudget` lumps every image under "images" and returns one warning. I will label each drop by its topic, using the camera's topic for images and keeping "images" only for a frame id of no camera. It will return a list of warnings, so that two cameras dropped in one trim are each warned about. `arrived` logs each of them after releasing the lock.

The stop sequence lives in `main`: spin, run `callAvailable` on the global queue, stop, join, finish. That path cannot be tested there. I will move it into a library function that takes the keeper and the record thread, and `main` will call it. The writer test then needs a global callback queue, so its `main` calls `ros::init` with NoSigintHandler. No master is contacted.

The tests should pin down the following. A long run with one stream out of range, taking either stream first, closes pairs every 60 s and ends with three pairs, the third open. Each good stamp is written once and in order, every bad message is counted as a discard, and nothing is budget-dropped. Budget totals are split per camera, with one warning per camera from a single trim. The new pair-table rows hold. Callbacks still waiting when the stop comes are written.